Tests check the lock state by comparing getLock_status() against bare integers, where 1 means locked and 2 means unlocked. The dim and fade state getters and the timer lookups are checked the same way. Nobody can read what an assertion expects without knowing the codes. The tests should name the states they expect, so that they document behaviour and fail in an understandable way.

Today the application exposes its state as plain ints: getLock_status() returns 1 or 2, getDim_status() returns 1, and getFadeLock() returns 0 or 1. Timers are looked up as timer(1), timer(2) and timer(3). In this photo-lock file the assertions read ASSERT_EQ(app->getLock_status(), 1) after locking and 2 after unlocking with the password. The meaning lives only in the reader's memory, and a wrong number compiles silently. I'm moving the accessors to scoped enums, so these three checks become lockState() compared against LockState::Locked or LockState::Unlocked. I'm changing the accessors and not just adding named constants in the tests, because an enum also stops production code from mixing the states up.

The same substitution has to go through every test file: the proximity, startup, camera and undo suites. In those suites the timer indices become LockTimer values and fade checks become FadeState values. Fade now has a distinct FadingIn phase. Fade tests that waited 0.1 or 0.2 seconds probably need to advance further before expecting Idle, and the camera test should pin down that FadingIn follows FadedOut. The cleanup helper's new comment says white-out and fade-in take half a second each. In this file nothing changes except the comparisons, so the expected outcomes stay the same.